The menu screens show every piece of text as a German literal written straight into the drawing code. That covers the main menu, credits, mode and difficulty selection, and the pause screen. Some of the rest of the game is moving to a shared text catalogue so the interface can be offered in more than one language. These menus are left behind, and no single place holds the strings to translate. The menus should take all their wording from that shared source, including mode and difficulty names. What they say and where they draw it should stay the same.

Today the menu file holds its wording in several forms. There are three `std::array<const char*, 5>` blocks of description text for Classic, Turbo and Level. There are two tables of difficulty bullet lines indexed by Leicht, Mittel and Schwer. There is a credits table of y positions paired with literal strings. Button labels such as "Spielen", "Zurück" or "Spiel abbrechen" are passed straight to `MenuButton`, and the mode and difficulty names are hard-coded again here even though a modes module probably already knows them. Nothing can be translated without editing this drawing code, and the same phrase, like the colour-count bullet, is duplicated across tables.

I want every string on these screens to come from the game's text catalogue, which I'll reach through `gameplay/texts.h` as a `TextId` looked up with `Text(...)`. Mode and difficulty labels should come from `ModeName` and `DifficultyName` in `gameplay/modes.h`, so a button and any other place showing the name agree. The layout code stays the same. Descriptions still start at design y 300 and step by 15, credits keep their y values, and buttons keep their positions.

The description helper is a template over `std::array` size. I could keep that by making arrays of `TextId`, but the Turbo difficulty table pads two entries with an empty string just to match the Classic row length. That would leave me an odd "blank" id. A `std::vector<TextId>` lets each row have its own length, so the padding disappears and `DrawDescription` becomes a plain function. I lose nothing in how it looks: before, the blank line was drawn as an empty string at the next y, and now it is simply not drawn. The `<array>` include goes and `<vector>` comes in. The cost of building small vectors per frame is negligible for a menu.

For the mode descriptions I'll pass the line ids inline at the call site rather than keeping three named constants. The ids themselves say which lines they are, and the catalogue now owns the content. The difficulty tables stay as file-local constants because they're picked by `game.gameMode` and indexed by difficulty, and I leave that selection logic alone. The credit lines become a pair of y and `TextId`, converted with `Text()` at draw time. Year, company, URL and the team names all go into the catalogue too, so nothing literal remains.

Edge cases are the lines that wrap mid-word with a hyphen, like "Zeit-" and "Schwierigkeits-". Each is its own id, so a translation must keep the same line count. The layout reserves no more lines than before, and a language needing more would overflow. The pause screen's "PAUSE" title and its hint also move, and the abandon button keeps its behaviour of aborting the game. The catalogue must hold every id named here, and `Text` probably returns something `DrawString`, `DrawCentredAt` and `MenuButton` accept. The header signatures, and whether `ModeName`/`DifficultyName` accept the enum values `Classic`, `Leicht` and so on, still need a look.

A test should pin down that, under the German setting, each new id yields exactly the old literal, so the menus look unchanged. It should check that no id maps to an empty text, and that the Turbo difficulty rows for Leicht and Mittel now have two entries and Schwer three.